The console tool can load, render and list presets, but it cannot show what the interface looks like. Checking fonts, colours, icons and icon buttons, including in French, Spanish or Portuguese, means opening a host and looking. We want a headless command that writes these interface sheets as PNG files into a chosen folder, one language at a time.

Today `run` takes the first argument as the command. It then builds the processor through `createPluginFilter` before it dispatches on preset and render commands. A sheet of fonts, colours and icons needs no processor, so I add a `gallery` branch ahead of that construction and return early. The drawing itself goes into a separate `Gallery.h` behind `gallery::renderGallery`, so this console file only parses arguments. `--out` is required. When it is empty I fail with a clear message rather than writing into some default place. A relative path resolves against the current working directory. `--language` defaults to "en", and the help text lists en, fr, es and pt.

Whether `renderGallery` rejects an unknown language code still needs a look. It also has to make sure a look-and-feel like `CorvelLookAndFeel` is the default, so that fonts made by name resolve to the embedded faces. The usage text gains the new entry. A test should check that a missing `--out` fails, and that a run produces PNGs in the folder for each of the four languages.